The layer now has a list view, registered under ICC_LISTVIEW_CLASSES. Tests that drive programs through the scripted user cannot reach its items the way a person does. They need to scroll an item into sight and then click it, either on its label or on one of its sub-items. They also need to click it with Shift, Ctrl or Alt held, double-click it, and tick or untick its check box. Without this, a test of list-view behaviour has to send messages straight to the control. It then misses the real input path, including hit-testing and the notifications a click produces.

ScriptedUser already clicks on the screen through ClickScreen, after checking CanClickAt. It also has ClickListItem for a list box, and it can read a shown tooltip. None of this knows the list view's geometry. A list view item's position depends on scrolling, on the view and on the columns, and its check box is a state image and not a child window. So a test has no honest way to aim the mouse at an item. What I need is a helper that works out a client point for an item. Thin public calls then turn that point into real mouse input.

To find the point, I ask the control itself and do not compute layout on my own. First I check that the window exists and that its class matches WC_LISTVIEWW, ignoring case. Then LVM_ENSUREVISIBLE brings the item into sight. A zero return means there is no such item, and I report that. After a pump, LVM_GETSUBITEMRECT with LVIR_LABEL gives the text rectangle of the sub-item, where sub-item 0 is the label. I clip it to the client rectangle and click its middle. If the clipped rectangle is empty, the item is out of sight, and I fail with that message rather than click outside the control.

The check box is harder, because no message returns its rectangle in a form I can trust here. I take the item's bounds from LVM_GETITEMRECT with LVIR_BOUNDS and scan them with LVM_HITTEST. The first point that hits this item with exactly LVHT_ONITEMSTATEICON is the image's top-left corner. From there I walk right and down while the hit still holds, and take the middle. The scan starts at x no less than 0 and stops at the client's right edge, so the scan never tests columns outside the window. If no point hits, the item has no check box, and that becomes the failure. This costs more than arithmetic, but it follows whatever the control actually draws.

Modifiers are a bitmask over Shift, Control and Menu, in that order. ClickWithKeys presses the held keys through Play with KeyInput, clicks, releases the keys in reverse order, and pumps. ClickItem uses it. DoubleClickItem calls ClickScreen with two clicks and takes no modifiers, which matches what the header declares. All the calls convert the client point with ClientToScreen first.

TickItem reads the state image from LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK, shifted right by 12. Image 2 means checked, and image 0 means there are no check boxes. The call is done when the state matches and the image is not 0. Otherwise it clicks the box and reads again, at most three times, and checks each time that the window still exists, since a click may close a dialog. Looping handles a program that rejects or toggles the change in its notification handler. The three-try limit keeps a stubborn control from hanging the test, and the failure names the state that was wanted. The messages need WC_LISTVIEWW and the LV constants, so the file now includes commctrl.h.

Tests should pin down several things. Clicking sub-item 1 of a report-view row selects that row. Ctrl-click adds an item to the selection, and Shift-click extends it. A double-click delivers NM_DBLCLK. Clicking an item that is scrolled off first scrolls it into sight. TickItem sets and clears a check under LVS_EX_CHECKBOXES and fails on a list that has no check boxes. A missing item index fails with the "no item" message.